Each line read stores both its light margins and separate quiet-before and quiet-after flags. Those flags are set apart from the margins, so the two can drift out of step. Quiet-zone status should always follow from the stored margins, using one ten-module threshold defined in one place.

Today LineRead carries quietBefore and quietAfter next to marginBefore and marginAfter. ReadLine fills the flags by comparing the candidate's margins against a file-local kQuietModules of 10 modules. The flags are pure functions of the margins, so they are redundant state. Any place that builds or edits a LineRead can set a margin without the matching flag, and the threshold is only known inside ReadLine's file. I considered keeping the fields and adding a helper to set them. That keeps the duplication. I will instead drop the booleans and give the struct QuietBefore() and QuietAfter() accessors that compare the margins with a struct-level constant of 10.0f. The comparison stays >=, so a margin of exactly ten still counts as quiet.

The line's-end case still holds: a margin of 0 at the line's end reads as not quiet. In ReadLine, the tilted-line filter switches to the accessors and the file-local constant goes. The tests that read the flags switch to the accessors too. Other users of the fields probably exist and need a look. The existing tests already pin down both the quiet and non-quiet cases.